When the waypoint list is sorted by distance from the reference point and several waypoints are marked, dragging one of them on the map should move every marked waypoint once, by the same offset. Today it can go wrong when the reference waypoint is among the marked ones and the reference position was kept from elsewhere. Moving that waypoint moves the reference point, the list sorts itself again partway through, and some waypoints can be moved twice or not at all. The marked group should move rigidly, and the reference point should end up on its waypoint's new position.

The drag path, after the user confirms the move and the move of the marked ones, walks the marked entries of core::wayp_box and shifts each waypoint. When it reaches the waypoint named in core::refp, the reference position is updated as well. That probably triggers a distance update, and through core::hooks.wayp_sort the list box is rebuilt in a new order. If the loop goes by row number while the rows change under it, the rows after the reference waypoint no longer hold the waypoints they held at the start. One waypoint can be shifted twice and another skipped. Where exactly the re-sort fires still needs a look in the move code.

The sound fix is to settle which waypoints move before moving any of them. I would read the marked rows through item_data into a list of waypoint indices, then shift those indices, and only afterwards bring the reference point and the sort up to date. Holding the sort back while the loop runs would also work, but that touches a shared hook and would need care everywhere else the list sorts. Taking the indices up front is local to the drag and does not depend on when or whether the list reorders. Updating the reference once at the end also keeps core::refp_pos equal to the reference waypoint's final position, not to some point in between.

The case that shows the fault needs a particular setup. The reference position must differ from the reference waypoint's own position, so that moving the waypoint really changes the distances. I put it at x 5, west of five waypoints spaced 20 apart along one line, with CC as the reference and all five marked. A test hook sorts by a zero-padded distance text and keeps the marks by item data, so a re-sort behaves like the real one. Before the drag, CC should sit in the middle row. After CC moves, the reference jumps onto it and the distances rank differently, so the rows really do reorder during the loop.

The drag itself answers two questions, texts 5500 and 5520, both with yes, so the marked ones follow the dragged waypoint. map::drag_line(-1, 0) sets the drag mode, and the hit grid is filled so the press lands on AA. The hook has to be reset to nullptr afterwards so it does not leak into other tests.

The test should check that AA moved about 6 pixels, that every other waypoint moved by the same dx and dy within a tight tolerance, each reported by name, and that core::refp_pos equals core::wayp[2].pos() at the end. That pins down both the single rigid move and the final place of the reference point.